When the proxy turns a client away, because the peer is neither root, modemd's user nor a member of the admitted group, or because every connection is taken, it closes the socket without a word. The client only sees the connection drop and cannot tell why. The log line is emitted at info level, does not name the peer's group or what would fix the problem, and repeats for every attempt, so a client retrying in a loop can flood the log. Refused clients should get a proper QMI error in reply to their open request (access denied, or device in use). The log should say why at warning level, with a hint on how to be admitted, and not repeat without limit.

Today `accept` takes up to `kAcceptsPerTurn` connections per turn. For each one it checks `allowed`, which reads SO_PEERCRED and reports uid and pid. If the check fails, or `proxy_.open()` has no free slot, it writes one "modemd: proxy: connection of uid %u (pid %d) refused" style line through `say_` and closes the descriptor at once. `say_` takes no level, and the daemon routes these lines to info. A libqmi client therefore sees EOF on its open and reports something generic. An admin reading the journal learns the uid and nothing about the group rule or how to satisfy it.

To give the client a reason, I have to answer its open request, which means reading from the socket after deciding to refuse. I won't hand a refused peer to `Proxy` as a connection. That would use up the very slots that may be exhausted, and it would blur the permission model. Instead I keep a small fixed table of refusing descriptors, 8 of them, each with a 512-byte input buffer, the QMI error to send and a deadline 5000 ms out. Device-in-use is for the full case and access-denied for the rest. `Proxy::refusal` knows how to parse a control-service proxy-open request and build a response carrying the error TLV, so the socket side only buffers bytes and sends what it returns. When the table is full, the peer is closed immediately as before. That bounds memory and descriptors no matter how many peers hammer the socket.

For polling, the refusing descriptors go after the connections in `pollFds`, and `polled_` records them as -2 - i, keeping -1 for the listener. `polled_` and any caller's pollfd array then have to grow to `kPollFds`, which counts the listener, the connections and the refusing slots. The daemon's poll array probably needs a look to make sure it uses that size. In `serve` I compare the stored fd against the polled fd before reading, as the connection path already does, so that a slot ended earlier in the same turn is not read. After the connection loop, any refusal past its deadline is ended. `close()` ends them all.

There are several edge cases in reading. EAGAIN, EWOULDBLOCK and EINTR just wait for the next turn. EOF or any other error ends the refusal. Partial frames accumulate until `refusal` finds a whole open request. If the buffer fills without one, I give up rather than wait out the timeout. The reply is sent with MSG_NOSIGNAL | MSG_DONTWAIT and its result is ignored, since the descriptor closes right after either way.

For the log, `say_` gains a `LogLevel` and refusals go out at Warning. The message now includes the gid from SO_PEERCRED, so `allowed` also returns it. The reason differs by case. For all-in-use it names the `Proxy::kMaxConnections` limit. For a set group it resolves the name with `getgrgid`, falling back to the number, and tells the user to join the group. Without a group it points at `modemd --group`. Each cause has its own `RateLimit`. When a line is allowed, it mentions how many were suppressed since the last one, and `serve` polls `due` so that a trailing count still gets logged after a burst ends. The daemon's old `sayForProxy`/"modemd: " stripping goes away with the new signature.

Tests should cover several things. A peer outside the rules that sends a proxy-open gets a response on the control service with its transaction id and the access-denied error, then EOF. With every slot taken, the error is device-in-use instead. A silent peer is closed after the wait. A ninth concurrent refused peer is closed at once. A burst of refusals produces one warning plus a suppressed count rather than a line per attempt.